When Tab or Backtab moves the keyboard focus onto a control inside a scrolling page, the control often stays out of sight. This happens when the Tab press comes from outside that scroll area, such as from the toolbar, from a closed sheet, or from the page itself. Keyboard users then lose track of where they are.

On the reading insights page, Page Up to a top with no card leaves the focus nowhere visible. The page itself should keep the focus and show a ring, so that Page Down keeps paging.

Focus that the program or the keyboard moves should always be in view and visibly marked.

Today `give` refuses any target that fails `takesFocus`. `ReadingInsightsView` deliberately has `Qt::ClickFocus` so that it is no Tab stop, so `give(this)` would probably be rejected. I suspect `takesFocus` wants a Tab-focusable policy, though that still needs a look. For moving focus in code, I only need the target to be visible, enabled and not `Qt::NoFocus`, so I'll spell those checks out in `give`. That lets the insights page fall back to focusing itself when paging finds no card, and its new inside ring then shows it.

The bigger gap is scrolling. `QScrollArea` brings a newly focused child into view only when the Tab press is handled inside the area. Focus that arrives by Tab from outside lands on a control that can sit below the fold. I could override `focusNextPrevChild` or `focusInEvent` in every scroll area, but there are several, and the cause is the same everywhere. So I'll install one application-wide event filter that reacts to `FocusIn` on widgets whose reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Other reasons are left alone, so mouse clicks and programmatic focus don't start scrolling things. `bringTabbedFocusIntoView()` installs it, guarded by the filter's object name on the application, so calling it twice does not stack filters. I still need to call it once at startup.

For edge cases, the filter walks every ancestor up to the window, which handles nested scroll areas one level at a time. It skips a `QScrollArea` without a content widget, or whose widget doesn't contain the control. It calls `ensureWidgetVisible` only when the control fits the viewport in both width and height. A control bigger than the view would otherwise jump to an arbitrary edge on every Tab.

For the same reason, I'm adding `inView`. A widget counts as in view when its shown part is its whole rect, or when it is taller than `pageHeight` and at least partly shown, since such a widget can only ever show in part. Tests should pin down three things:
- After an add sheet closes by Escape, by the close circle, or by cancel, the add button holds the focus, lies wholly inside every ancestor, and shows a ring with enough contrast.
- On the insights page, Page Up to a top with no card leaves the page focused with a ring along its inner edges.
- Tab from the page then reaches a card that is brought into view.